When an issued invoice still owes its stamp files and the CFD server cannot be reached, the one notice always says the document prints from the data the system already holds. That is true only for document kinds that have a print template. A kind without one prints the server's PDF, so nothing can print, and the promise is false. The PDF step may also fail or warn again instead of stopping quietly. For such kinds, the single notice should say the document was not printed and ask the user to reopen it when the server responds.

Today `poll()` reaches status 3, unloads, calls `bringOwedFiles()` and then `OpenDocument()`. `bringOwedFiles` checks `filesOwed` and wraps `refreshDocumentCFDStatus` in `unlessServerOutOfReach` with `PrintedFromHostText`. So the out-of-reach box always says the printout comes from the host's data. For a kind with no row in the templates table, the print road goes through `OpenServerPDF`. That reads `CFDFilePDF` with `readServerFile` directly, with no guard. With the server away, that read fails in its own way after the first box has already promised a printout.

The message has to depend on whether the kind has a print template, and that is known before `bringOwedFiles` runs. I'll pass that fact in as a parameter. `poll()` computes it with a small `hasPrintTemplate` query on the template code. I'll split the existing count lookup out of `chooseTemplate` so both use one query rather than two copies of the SQL. The box text then becomes either `PrintedFromHostText` or a new text saying the document was not printed because it prints from the server's PDF. The header declaration and the notices file change with it.

In `OpenServerPDF` I'll wrap the read in the same `unlessServerOutOfReach` with the not-printed text and return when it reports the server out of reach. This keeps the run from showing a second box or falling into `NoInformationText`. That relies on the out-of-reach notice being told once per run, which still needs a look in `run_notices.h`. `file` becomes an optional filled inside the lambda.

The test should pin down three things, with templates deleted and the server path pointing nowhere. Exactly one MSGBOX appears, and it is the server box. It contains the not-printed sentence, and the host-data sentence is absent. The existing template test should additionally check that the host-data sentence follows its box.